DayOfTheWeek decodes the whole date and builds a QDate just to get the weekday. That is wasteful for code that asks often, such as large exports and booking checks. It should answer quickly and give exactly the same day as now, including for values a hair before midnight.

Today DayOfTheWeek calls DecodeDateTime, then builds a QDate from year, month and day and takes dayOfWeek(). The weekday follows from the whole day count alone, because 30 December 1899 (day 0) was a Saturday. So ((days + 5) mod 7) + 1 gives Qt's numbering, with 6 for Saturday. I take the modulo twice so that negative day counts also land in 1 to 7. The hard part is matching DecodeDateTime's rounding to the millisecond. When TimeOf(value) times MSecsPerDay rounds to a full day, the day moves one step away from zero, the same carry that BookingTimeSlot now handles.

I only use the shortcut for finite values roughly inside the years 1 to 9999, and check the adjusted day count again. Anything else, such as NaN, infinity or far dates, keeps the old calendar path, so its behaviour there does not change. I still need to confirm how TimeOf treats negative values, since the carry depends on it. A test should compare the fast result with the QDate path over random values, negative dates, values a fraction of a millisecond before midnight, and the range edges.